In the connections pane, choosing a filter by any route other than a mouse click (an arrow key, or an accessibility tool) does not reliably refresh the list. Re-clicking the current filter should still refresh it. The row menu should also open from the keyboard, not only by right-click.

Today each filter QRadioButton in `NetstatPane::buildControls` is wired only to `clicked`. Not every way of changing the checked button passes through that signal; the accessible toggle action, for one, probably just toggles. Those choices leave the list showing the old filter. Hooking `toggled(true)` alone covers every route, but a click on the filter that is already checked fires no toggle, and that click should still refresh. Hooking both `clicked` and `toggled` would refresh twice on an ordinary new choice.

So I'll record in `pressedChecked_`, when the button is pressed, whether it was already checked. `toggled(true)` drives refreshes for new choices, and `clicked` refreshes only when that flag was set. I read and reset the flag together so it cannot leak into a later click. The first button must be checked before the signals are connected, so setup does not refresh; the initial refresh stays where it already is. Separately, `showMenuAtCurrentRow` gives keyboard users the row menu anchored at the current row. The menu probably still needs the no-row message when nothing is selected.

Tests should pin down exactly one refresh per new filter, whether chosen by click or by key. They should also check one refresh on a re-click of the checked filter, and none during setup.